Several places build a 64-bit lookup key from two 32-bit numbers, each with its own hand-written shift-and-mask expression. In this file it is a local helper, Key(place, subnet). These copies could drift apart, for example in how a negative value is widened. The packing should be defined once and used the same way everywhere, with no change in behaviour.

This file packs a place and a producing subnet into a uint64_t with its own anonymous-namespace helper. The place is cast to uint32_t, shifted left 32 bits, and OR'ed with the subnet cast to uint32_t. LeftOut::Has looks keys up with it, and ProducingSides fills the sides set with it. The net model's FindOrAddArc and the arc collection in the reader spell out the same expression inline. I want one shared PairKey in matrix/uti.h, and I will drop the local Key.

The uint32_t casts matter. Without them a negative int32_t would sign-extend and spill into the high word, so the shared helper must cast the same way to keep every stored key identical. Incidence::Transition still reads the high word back with key >> 32, so the order must stay first argument high, second low.

A test can check that a known (place, subnet) entry is still found by Has. It can also check that keys for negative values match the old packing.